The IRC relay reports its connect state as a button caption, "Connect" or "Disconnect", and the engine reaches IRC through its own IRC-specific calls. The relay should instead present a plain yes/no for "connecting or up", and serve as the engine's general channel link installed by the composition root, so the core stops depending on IRC. The TLS test must follow suit.

Today IrcRelay exposes connectCaption(), which returns "Connect" while down and "Disconnect" while connecting or up, along with a connectCaptionChanged signal. Tests assert on those literal strings. The engine calls into IRC through methods like ircConnected and ircAnnounce. That keeps a UI wording in the relay's API, and it ties the core Engine to the IRC module. I am turning IrcRelay into a ChannelLink against EngineCore: isConnected, announce, message, toggle and nick become overrides. The caption becomes a bool, engaged(), which is true while connecting or up, and its signal becomes engagedChanged. I prefer this to keeping the caption and adding a bool next to it, because the text belongs to the view. announce no longer returns a result, so while down it just drops the line.

In this TLS test, a verified or pinned server should now leave the relay engaged. A refused certificate should leave it not engaged and not connected, with nothing sent. The other IRC tests need the same swap, the new root/engine include, and their fixtures wiring the engine's channel and script runner.